When yt-dlp fails with "No supported JavaScript runtime", choosing "Check Again" updates the downloader and fetches the converter, but it never installs a JavaScript runtime. That leaves the same failure in place. The remedy should also fetch a runtime so that the retry can actually succeed.

The remedy table in this test maps each yt-dlp error to a button label and to the tool actions that a check performs. For the "no runtime" case, the expected performed sequence is currently only "updateYtDlp+downloadFFmpeg". The check fetches a missing converter, yet it never downloads a JavaScript runtime. The user clicks "Check Again" and ends up with the same error. I want the tools check to also ensure a JS runtime is present and download it when it is missing, as it already does for the converter. The fake tools then need to record that step as "downloadJsRuntime".

The "forbidden" remedy stays as it is, with only "updateYtDlp", because the change only touches the full check. In failureOffersItsRemedy, the tools folder is wiped and only yt-dlp is reinstalled, so the check has to fetch both the converter and the runtime. I'll update that comment to match. The test should pin down the order: first update, then converter, then runtime. The production check and FakeTools need to agree on that order.